A full-screen list or in-app web page inside a navigation controller or tab bar controller does not account for the bars and the home indicator over it. Its first row sits under the top bar, and scrolling to the end leaves the last rows hidden behind the tab bar or the home indicator. The screen printer also reports rows that the bars cover as on screen. Lists, scroll views and web pages should treat the safe area over them as inset. Content should start below the top bar, and its end should scroll up to sit just above the bottom bar. Only rows that are actually visible should be reported.

Today a table view or scroll view measures its scroll range against its bounds alone. Scrolling "down 10" in the screen-printer test stops at an offset of 37 × 44 − 600, so the last row's bottom meets the view's bottom edge. When the view lies under the home indicator or a tab bar, that edge is covered. The last row therefore can never be fully seen, and the first rows sit under the navigation bar. The screen printer works out visible rows from the same bounds and lists rows the bars hide.

The cause is that the safe area never reaches the scroll view's content inset. I want the scroll view to take the safe-area insets over it as an adjusted content inset. On the table cases I test against, those are notch 47, navigation bar 44, tab bar 83, home indicator 34. The bounds of scrolling then run from −top to contentHeight + bottom − height. Feeding this through one adjusted inset is better than teaching each caller about bars. Finger drags, scrollToRow, scrollRectToVisible, and the screen printer's "scroll" and "select" commands all use the same clamp and visible-rect math, so they pick it up together. The web view needs the same idea: its page viewport should be the part between the bars. That way the browser lays the page out at that height and maps taps into page coordinates from there.

Existing expectations shift. In the list test the last 30 points lie over the home indicator, so the end offset gains 30. In the nested case, the outer page scroll view is the one whose last 30 points lie under the indicator. Scrolling row 30 into view therefore lands at 31 × 44 − 570, and a page up from there lands at 31 × 44 − 1170. The inner table's offset stays 0. There are edge cases to watch. A list resting at its top should stay there when the navigation bar hides and the inset shrinks. Hidden bars must not contribute. A scroll view that only partly overlaps a bar should take only the overlap.

For this file I'll add a test with a tab bar controller wrapping the navigation controller and a 390×844 table. It should pin three things. The initial offset is −91. The printed rows are [0]–[15], because rows under either bar are excluded. After scrolling down the offset is 37 × 44 + 83 − 844, and the printed rows are [21]–[36]. Separate tests cover the scroll view's adjusted inset across container combinations, and web pages laid out between the bars.